Each game keeps its running score, penalties, per-letter point values and tile count inside the score panel, which is a display object. Rules, penalties and consistency checks all reach into the panel to read or change the score. These scoring values should live in per-hand game state, separate from the panel that only shows them, so game logic no longer depends on the display.

In this game, the constructor sets the recycle penalty on m_scorePanel from the length of the undealt quotation. A press on the quote rectangle subtracts m_scorePanel.penaltyPoints from m_scorePanel.score. Uncovering a word adds n times gameAmount2 through m_scorePanel.AddWordPoints. Other games work the same way: Scarab, the drop games and the word-pile base all read and write the score through the panel. Scarab also sets panel-only settings on the same object, namely showTiles and HideTimeLine. The panel mixes two jobs: holding the hand's scoring state and drawing it. I am moving score, penaltyPoints, recyclePenalty, gameAmount1/2, tileCount and AddWordPoints to m_hand, and leaving the display settings on m_scorePanel.

The rename is mechanical, but it has to cover every game in one pass, or the build breaks. In this game, DrawScorePanel is still called right after each score change. Probably the panel now has to read its numbers from m_hand, and its drawing path still needs a look. A test should pin down a few things. A peek lowers the score by exactly penaltyPoints. Uncovering a word adds its letter count times gameAmount2. The CheckRules score comparisons in the drop games and Scarab's tileCount check still pass.